Several test files build fake agency replies for the EFILE service, and each one carries its own private copy of the same helper. That helper wraps the response elements in the service's SOAP envelope, with the soapenv, t1rsp and t1ersp namespace declarations. The copies are identical apart from their names: one file calls it envelope and another calls it body. If the envelope or a namespace URI ever changes, every copy has to be found and edited. The goal is a single shared way to build these replies. The replies the tests send must stay byte-for-byte the same.

Right now this test file defines a file-local envelope(inner) that returns an AgencyReply. Its body is an XML declaration, then a soapenv:Envelope that declares the soapenv, t1rsp and t1ersp namespaces and opens soapenv:Body, then the inner bytes, then the closing tags. acceptedReply and refusedReply pass their EfileReturnResponse fragments through it. At least two other test files carry the same function. The copies drift only in name, which makes the duplication harder to spot.

The simplest fix is to add a static factory to AgencyReply itself, next to fixture, closeAfterRead and closeAtOnce. All of these tests already depend on that struct, and it is already where reply builders live. A separate shared header of free functions would also work, but it would add another include for no gain. I will call the factory efileEnvelope, so the name says which service's envelope it builds. The header comment should note that inner must use the t1rsp/t1ersp prefixes, because besides soapenv the envelope declares only those.

The body string has to be moved exactly, with the same namespace URIs and no added whitespace. Any tests that compare bodies or parse them should then behave as before. After that I will delete the local helper from each file and point every caller at the new factory. The "form filing response" row in the exchange test's replies_data also calls the old body helper, so it needs updating too. No new test is strictly needed, because the existing accepted and refused cases already exercise the envelope through parsing. I should still check that those tests continue to pass.